The test window manager's setState maps a window before writing its WM_STATE. A program can then see the window mapped while its WM_STATE is still stale or missing. Mapping should only ever be observed once the window's state is already in place.

Right now setState maps the window first when mapped is true, then writes WM_STATE, then unmaps if mapped is false. So the property comes first for an unmap but second for a map. A program under test that reacts to the MapNotify and reads WM_STATE right away can race the property write and find the old value. The comment on withdraw already says "the state first, as some window managers do", but that only holds for the unmap path.

I'll make both paths the same: write WM_STATE, then map or unmap, then flush. The rule is that a window seen mapped already holds its state. I'll put that comment on setState itself and shorten the withdraw comment so the rationale lives in one place. Withdrawal is unchanged, since it already wrote the state first. A test should map a window through this manager and check that WM_STATE reads as set when the map is first seen.